A toolbar action that lays frames out in a row has no icon of its own, so the button looks out of place among the drawn icons. We want a drawn icon that reads as "put these frames in a row" and matches the existing set.

DrawIcon switches on ButtonIcon and draws each glyph with QPainter on what looks like a 24-unit grid. Zoom, Up, Down and Base already have cases. A rearrange icon needs a new enumerator next to Base in the header, and a matching case here so the switch does not fall through and leave the button blank. I could reuse an existing glyph, but none of them suggests lining frames up.

I draw three small 6×6 squares at staggered heights so they look scattered. Below them goes a horizontal arrow from x=3 to x=21 at y=19, using the local arrow helper. The arrow gets the accent pen, width 2 with round caps and joins, so it stands out the way the other action marks do. It stays inside the grid. Whichever button wants this glyph still needs to ask for it, and that caller needs a look. A test should check that MakeButtonIcon for the new kind returns a non-null icon, in both enabled and disabled states.